The transfer-function stage (deriving F(s) and P(s), normalising the passband edge, finding the poles and building E(s)) works only in extended precision and reads and writes the shared application state directly. High-order filters can lose the band edge or the exactness of E(s) to rounding, and nothing can then redo the work at a higher precision. I want this stage to run at any supported real precision, with its own working state and tolerances. When it cannot converge, it should be able to ask for a wider precision. The log messages and extended-precision results stay as they are.

Today derive_f_and_p, normalise_band_edge, poles_and_e and e_from_poles take TState and TUserInterface. derive_f_and_p uses st.stack and st.params.toln. normalise_band_edge and band_edge write into the same stack and use std::numeric_limits<extended>::epsilon for the rounding test. poles_and_e puts roots into st.roots and e_from_poles reads them from there. root_angle, poly_w_to_s and poly_mirror_product are fixed to extended and TPoly. Because of that, nothing can rerun the stage in a wider type. Also, when the Newton search for the band edge fails, the only thing it can do is log "* Problemas de convergência na normalização; K(jw)/e não normalizado" and carry on without normalising.

I am making all of these templates over a real type R, and each takes a TComputation<R> instead of state plus UI. That object bundles the params, the UI, a TPolyStack<R>, the roots, precision-dependent tolerances in c.tol, and the interrupted and converged flags. Filters go in as TFilterOf<R>. I could have added a precision switch to TState, or written one overload per type, but either would spread the type choice through the whole model. One template body with a context object keeps a single copy of the numerics. It also matches how the optimiser is moving to the same engine. Tolerances come from c.tol.toln and c.tol.tolr, not from the params. Tolerances that suit extended would be wrong for a wider type, and the optimiser tests now call refresh_tolerances before optimising.

band_edge becomes a template as well. Evaluation goes through horner, and the stopping test goes through horner_bound and at_rounding_level, so the epsilon matches R. When it gives up, it first calls c.widen with "borda da faixa passante não encontrada". Only if that declines does it log the old two lines, "* Problemas de convergência…" followed by "  Erro atual: …". I think that request probably sets the interrupted state. So derive_f_and_p has to check c.interrupted right after normalise_band_edge and return before it overwrites filter.P and filter.F with a half-finished result. That early return is new behaviour and needs care. The cases that stay unchanged are norm being off and a successful normalisation.

The header drops model/state.h, model/filter.h and user_interface.h in favour of engine/computation.h. The explicit instantiations for the supported types, and the callers elsewhere in the engine, probably need the same rewrite. I still need to check those callers and the conversion between TFilter and TFilterOf<R>.

The tests need the most care because they call these functions directly. The fixture gets a TComputation<extended> named engine, built from st.params and ui. optimised() goes through on_filter, and a derive() helper is added for derive_f_and_p. The stack and root assertions read engine.stack and engine.roots, and root comparisons use TRefComplex. Template deduction makes literal calls ambiguous, so root_angle needs <extended> and e_from_poles needs extended(1).

What the tests must pin down is that the change alters nothing observable in extended precision. That covers:
- the mirror product and angle values;
- the first-order pole at −2 with E = s + 2;
- K(j·1) against epsilon or epsilon·alfa under both normalisation settings;
- F negation and the E constant;
- the relative inexact-E warning with a 1e-9 skew;
- a clean log for Butterworth 28.

The band-edge test on 1 + w² against Yr = 0.5 should still see exactly the two failure lines and an untouched acc_x, with acc_y.cte equal to 1. That means widening probably declines in that setup, which I need to confirm.